Manifest files saved with Windows CR LF line endings do not load correctly. Each line keeps its trailing carriage return, so the last field of every entry gets a stray '\r'. Manifests should read the same whether they use LF or CR LF endings.

Today manifest_load walks the file text with memchr for '\n' and hands each slice to manifest_parse_line. It never strips a '\r' before the feed, so in a CR LF file every line reaches the parser with a trailing carriage return. The theme and font loaders already trim that CR. Each of them carries its own copy of the same position, memchr and length loop. Adding one more CR check here would make a third hand-written copy. Instead I'm putting a shared text_next_line next to the reader helpers and declaring it in the header. It returns false once position reaches the end. Otherwise it advances past the feed and drops at most one CR. The manifest, theme and font loops all switch to it.

The semantics have to stay the same as the existing loops. Blank lines are still produced, including "\r\n" as an empty line. A final line with no feed is still returned. Nothing extra appears after a trailing feed. Empty text yields no lines at all. The test should pin down exactly this: "a\r\nbc\n\r\n\nlast\r" splits into "a", "bc", "", "", "last", and a null empty string returns false right away. The font parser rejects lines shorter than two bytes, so it is affected by how blank lines are split. Its behaviour should carry over unchanged.